When the board drops off the serial link during commissioning, the job-send loops keep retrying against a dead connection. That wastes the whole retry or budget window and delays reporting the failure. Once the link is known to be lost, sending should stop at once so the loss gets reported promptly.

In StepMachine the send loop tries putJob up to kSendRetries times and sleeps 10 ms through ctx_.pump.sleepMs between tries. SendWithBudget loops on processEvents plus putJob until the job is taken or the budget runs out. Neither checks whether the link has already gone. After a serial time-out each further putJob probably just fails, so we burn the full retry count or budget before anything reacts. The link already exposes lost(), so I add !conn_.link().lost() to both loop conditions. I don't want a separate error path here: the next tick of the state machine is meant to notice the lost board and report it, and I'll leave a comment saying so.

A few edge cases. In StepMachine the check runs before the first attempt, so a link already lost sends nothing at all. In SendWithBudget it is a do-while, so one putJob still runs, and lost() is checked only after it. SendWithBudget still returns taken (false in this case). I still need to confirm that callers treat that the same as an exhausted budget. A test should simulate a time-out part way through and check that putJob stops being called right away and that the loss gets reported on the following tick.